The program refuses NanoVNA V2 and LiteVNA analysers (USB 04b4:0008). It tells the user that their binary protocol is not supported and that they should save a sweep as .s2p and open the file. Users with these devices want to measure directly, the same way they do with the text-shell NanoVNAs, and want `vna list` to report such a device's family, board and firmware. When a V2 cannot be used, because it sits in firmware update mode or sends a corrupted measurement record, the user should get a clear message that says so.

Today the message enum has VnaBinaryUnsupported, described as "a NanoVNA V2 or LiteVNA: the binary protocol is not spoken". The serial port refuses a binary-family port with that code when it opens, and `vna list` prints the same text as the note for such ports. VnaNotAnalyser is described only as "no shell prompt, or an answer to info no analyser gives", which assumes the text shell is the only protocol.

Once the program speaks the V2 register protocol, the refusal message has nothing left to describe, so I remove it. I do not keep it around unused. The connection now finds the protocol by probing: it sends no-ops and the V2 opcode, then waits for either the V2's answer or the shell prompt. So VnaNotAnalyser now means that neither answer came, and its comment and texts should say so.

Two new V2 faults need their own ids. VnaFirmwareUpdate covers a device waiting in its firmware update mode; it carries no value. VnaBadRecord covers a V2 record whose number belongs to no point that was asked for, and its value holds that record number. I put VnaFirmwareUpdate where VnaBinaryUnsupported was and append VnaBadRecord before FileUnreadable. The message table's rows have to follow the same order, and the table grows from 84 entries to 85, one id removed and two added. Every remaining use of VnaBinaryUnsupported has to go, probably in the serial port's Open and in the list command, and the code there should still be checked.

Tests should check that each id has a matching row in the table with non-empty texts in both languages. They should check that VnaBadRecord's %s picks up the record number. They should also check that FindProtocol throws VnaNotAnalyser when the device sends no answer.